The export dialog has no single way to load or save the page settings it shows: the heading, report name, caption, font and size, background image, the 18 swatch colours, the five table-colour switches and the three layout boxes. Saving should store every one of them in its stored form as one change of the league. When any of them cannot be written, none should change, and the user should get a clear error naming the league file.

Today SavedPageStyle reads only some settings straight into a PageStyle: the background-image flag and file, the 18 colours, which fall back to designed::kSwatchColors, and the table-colour switches. Nothing gathers what the dialog edits, so there is nothing to round-trip through. I'll turn that reading code into LoadExportDialogSettings, returning a struct that keeps the values as the dialog holds them. Layout boxes stay as text because a box may be empty or hold "100". A setting never saved keeps its designed value, a table switch never saved is off, and a layout box never saved falls back to "1", "3" or "0". I'll add PageStyleOf to build the style from that struct, and LayoutValue to take a box's leading number, or 0 when there is none. SavedPageStyle can then probably be Load followed by PageStyleOf.

Saving goes in one Transaction and writes in the documented order: 2, 3, 4, 15, 16, 100, 101, 102 to 119, 200 to 204 and 300 to 302. Any failed WriteSetting throws ScorewellError naming league.Path(), so the transaction rolls back. The stored forms are "True"/"False" for the image flag, ColorText for colours, and "1"/"0" for switches. A test should check the defaults on a new league, each stored text, and the round trip. It should also check that the layout reads back as {2, 0, 100}, and that a trigger refusing the write to 302 leaves setting 2 unchanged.